While a pressure-varying stroke is being drawn, every new batch of points rebuilds the whole stroke outline from the generator. That work grows with the stroke's length, so long strokes get slower as they grow. The outline should be assembled only when something actually reads it.

Today the pressure engine's creating and endCreate end by assigning pathWhole = pathGenerator->getOutlinePath(). That call assembles the full outline every time, even though painting during creation probably uses only the pieces that changed. I'm making the outline lazy. A mutable stale flag says "pathWhole is the generator's outline, not yet built". One accessor, wholePath(), builds it on demand and is callable from const code, so getPathWhole becomes const. setWholePath clears the flag, and wholePathFollowsGenerator sets it. Every direct touch of pathWhole in the engine has to go through these three. Otherwise a write could be overwritten later by a stale rebuild, or a read could see an outdated path.

The flag must be copied in the copy constructor and operator=. The fill-width engine gets the same treatment through a shared private helper. A test should check that getPathWhole after creating and after endCreate equals the generator's outline. It should also check that a reset to an empty path, such as in the dot case or buildPathFromXY, stays empty, and that copies of a stale stroke produce the same outline.